Indexing a database stream of many tiny packets costs too much memory: each indexed object keeps its own heap-allocated type object, and a stream can hold millions of them. The index should keep each object's type compactly, while lookups and matching against a pattern still work the same.

Today every DBObjectType is a polymorphic object that callers clone and compare through matches(), which takes another DBObjectType and downcasts it. An index that holds one cloned type per entry therefore pays for an allocation and a vtable-bearing object per packet. I want a type to flatten into a small fixed block of plain numbers: three 32-bit words and eight bytes. The WX3 packet type fits that block, so the index can keep the block instead of a clone. The interface needs pack(), unpack(), and matchesFields(). With matchesFields() a pattern can test a stored entry without first rebuilding a type from it.

The WX3 type has to fit the block. The stored header offset has to go. The read header size becomes a single byte, since a header is at most 28 bytes. pack() must keep exactly what clone() keeps, which means dropping the reserved word. matches() should delegate to matchesFields() so the two cannot drift apart. The proxy and container code probably also need updating to read the fields. Tests should pin down two things: pack then unpack round-trips the type, and matchesFields() agrees with matches(), including the 0xFF wildcard on the type byte.